The null-checked lookup of the current rendering device, `g_device ? g_device->GetDevice() : nullptr`, is spelled out again in many rendering and texture-loading call sites. One file keeps a private helper for it that the others cannot use. The lookup should live in one shared place so every caller gets the device the same way and later changes touch one spot.

In this file, `CurrentDevice()` is a local helper that returns `g_device->GetDevice()` or null when there is no device. `DeviceForEnd` uses it. Yet `ZOdevuvSubMesh::RenderSubMeshWithEffect` still writes the ternary inline. The same ternary appears across the terrain, road, water, texture loaders, loading screen and render-state setup in other files. The helper is file-local, so those files cannot reach it. I am moving its definition next to the `ZOdevuvDevice` constructor, where `g_device` is set, and deleting it here.

The shared header probably needs a declaration so this file and the others can call it. That still needs a look. Each call site then becomes `CurrentDevice()`, including this sub-mesh path and the `if (plat::Device* device = ...)` forms elsewhere. Behaviour must not change: null when `g_device` is unset, the early returns stay, and a build across all files confirms nothing else still relies on a local copy.